The settings test programs each carry their own copies of the same helpers: reading and writing raw bytes, the list of the four settings files, a guard that caps file size, and a "save this file with variant n" dispatcher. The copies have already drifted; one byte writer returns a success flag and another checks inside itself. The text-format tests also repeat two failed-write cases that belong with the failure tests. I want one shared set of helpers used by every test program, with failed-write cases kept only among the failure tests. Their "folder in place" case should also check that the error message names the file.

This failure test file includes the saves header and defines its own helpers in an anonymous namespace. They are `lireOctets` and an `ecrireOctets` that returns a bool. There is `TousLesFichiers` with the four `FichierIni` values. There is `LimiteDeTaille`, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts both back in its destructor. And there is an `enregistrer(fichier, fichiers, variante)` switch that sends `PoidsElements` to `CatalogueElements::enregistrer` and each tariff to `Tarifs::enregistrer`, using the `Sauvegardes` grids, weights, symbol and buffer. The hostile-files test repeats the byte helpers and the file list word for word. The text-format test has its own byte helpers, an `ecrireOctets` that returns nothing and asserts inside, and its own signal and rlimit includes for a size-limit case.

The copies differ in a way that matters. A QVERIFY inside a void helper only leaves that helper, so the calling test carries on after a failed setup write. I am settling on the bool-returning writer and making callers wrap it in QVERIFY, as in `touteLaPageDeCode`. Each of these files will include one shared header in place of its own helpers.

The `enregistrer` dispatcher is built entirely on `Sauvegardes` data, so it belongs next to that data in the `Sauvegardes` namespace. Keeping it as a free function in one test file would tie other programs to a copy again. Here a `using Sauvegardes::enregistrer;` keeps every existing call site as it is. I must keep its shape when I move it: `TarifCEE` breaks out of the switch and the CEE save runs after it, which is also the fallback. The variant symbol is passed for every tariff, not only the normal one. `LimiteDeTaille` moves with the other helpers. The full-file-system cases probably still use it, so it has to stay reachable from this file through the shared header. That header probably needs to bring in the saves header and Qt's test headers too. I will check that nothing here still needs `<algorithm>` before I drop that include along with `<csignal>` and `<sys/resource.h>`. `<cerrno>`, `<cstring>` and `<sys/mount.h>` stay for the mount-based cases.

Then there is the overlap. The text-format test's `ecritureEchoueSurUnDossier` put a directory where TarifNormal.ini should be. It checked that the reason names both the file and the word "dossier", that the directory is still there, and that nothing can be read back. `dossierALaPlace` here already covers every file through its data rows, but it only looks for "dossier". I am adding a check that the reason also holds `QFileInfo(chemin).fileName()`, so each row checks its own file name instead of one hard-coded name. With that, the text-format case can go. The size-limit case there goes as well, since failed writes are tested in this file. The new header comment in the text-format file will say where those cases now live.

The form test has its own copies too: writing the default settings, small string helpers and a beep counter. Moving those out follows the same idea. I have to make sure its `init` still writes a valid set of defaults from the shared code before the window is built.

For the tests, the stronger `dossierALaPlace` must fail if the reason leaves out the file name on any row, including the weights file. Every test using the moved helpers must compile against the shared header with behaviour unchanged. The full-disk and size-limit cases here should still leave the earlier file byte for byte, and should restore the rlimit and the signal handler afterwards.